Several places in the codebase hand-roll nearly identical decimal-integer parsers, each with slightly different rules for blanks, signs, trailing text and overflow. This ParseInt64 is one of them. It should use the project's common parsing so the copies stop drifting apart, while keeping exactly the results it returns today.

Today ParseInt64 skips leading spaces and tabs and takes one optional '+' or '-'. It then reads decimal digits until the first non-digit and ignores whatever follows. It returns 0 when no digits come after the sign. On overflow it saturates to kMax, or to -kMax when the number is negative. That is not the int64 minimum, so "-9223372036854775808" gives -kMax here. The sibling parser in another file clamps to min instead, which shows how these copies have drifted.

I'll express the rules through the shared decimal syntax: space-and-tab blanks, plus and minus allowed, prefix parsing on, saturation on. I'll pass -kMax and kMax as the bounds so the asymmetric floor stays, and map a failed parse to 0 with value_or. I won't switch to the int64 range, because that would quietly change results. Tests should cover leading blanks, a bare sign, empty text, trailing garbage after digits, and values past 2^63 in both directions. Digits past the uint64 range matter too, since they now overflow in the shared scanner instead of in the local loop.